Large file I/O goes through buffers of a few megabytes: the input window that serves pieces of a file in order, and the buffers that direct region writes fill and hand off. These are ordinary allocations, so every large pread copy and every direct write's pinning walks 4 KiB pages. These buffers should sit on huge-page boundaries and be advised for huge pages. Also, the direct-write path runs its own hand-written thread, queue and locking. It should use the shared background worker so that logic lives in one place. Behaviour and errors must not change.

Today `InputWindow` holds a `std::vector<std::uint8_t>` of `kCapacity` (4 MiB). `load` bounds requests by `buffer_.size()` and preads into `buffer_.data()`. `DirectRegionWriter` gets each of its buffers from `std::aligned_alloc(DirectWrites::kBlock, size_)`, which is aligned enough for O_DIRECT but nothing more. Neither buffer is on a 2 MiB boundary or advised for huge pages. So the kernel's copy into the window and a direct write's pinning of a region buffer both work a small page at a time. These are the two hot buffers, so I want one helper that serves both.

I'll add `window_buffer(size)`. It rounds `size` up to a multiple of 2 MiB, because `aligned_alloc` wants the size to be a multiple of the alignment. It allocates at a 2 MiB boundary, calls `advise_huge_pages` on the rounded extent when the allocation succeeds, and returns it in a `unique_ptr` with a `free` deleter (`WindowBuffer`). It returns null on failure rather than throwing, and each caller turns null into `std::bad_alloc`. `InputWindow`'s constructor now throws where the vector would have, and `DirectRegionWriter` keeps its existing check. A 2 MiB boundary is a multiple of any sensible `kBlock`, so direct writes stay aligned. I should still confirm that `kBlock` divides 2 MiB. I probably also want to check that no `size_` reaching the helper is zero, because that would round to zero and likely come back null.

The window no longer has a `size()`, so `load` checks `length > kCapacity` and caps `want` at `kCapacity`. Both `at` and `load` use `buffer_.get()`. The file-shrank path and the short-read handling stay as they are.

The second part is `DirectWrites`. It carries a mutex, a condition variable, a deque of `Job`s, submitted and done counters, a stopping flag and its own `run` loop. In that loop the worker copies `through_cache_` and the status under the lock, writes unlocked, then merges both back. `open` catches `std::system_error` when no thread can be started. All of this duplicates what a general worker does. I'll hold a `std::unique_ptr<Worker>` instead, from `Worker::start()`, and treat null as "no thread": close `direct_fd` and return nullptr, as before.

`submit` passes a lambda that calls a new `write` and returns the worker's ticket. `wait` forwards to `worker_->wait`, and `finish` calls `wait_all`. The destructor resets the worker before closing `direct_fd_`, so no write can touch a closed descriptor. `write` then reads and writes `status_` and `through_cache_` with no lock. That is only correct if the worker runs jobs one at a time in submission order, and if `wait`/`wait_all` give a happens-before edge so `finish` sees the final status. I need to confirm both properties in the worker before relying on them. With `<system_error>` gone from this file, the header drops the thread and locking includes and picks up `<new>` and the worker header.

Tests should pin down several things. `InputWindow` must still return the right bytes across window moves and still report `input_shrank` for a file that shrank. The region writer's buffers must be 2 MiB aligned. Direct writes must still fall back to the cached fd on EINVAL and keep using it for later jobs. The first write error must come out of `finish`, and once a write has failed, later jobs must write nothing. `wait(ticket)` must return only after that ticket and every earlier one are done. If it can be arranged, a test should also cover `open` returning nullptr when the worker cannot start.